Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long sqlite3_open_v2 conditions, chained value(...).toString() calls and long QStringLiteral SQL inserts. Others split things that would fit on one line, such as small lambdas and vector literals. The tests should read as if the formatter had produced them, so that later edits don't pick up unrelated reflow noise. Behaviour must not change.

In this test file, a few statements run past the column limit the project's formatter enforces. The two sqlite3_open_v2 conditions put the call and its "== SQLITE_OK" comparison on one long line. The sqlite3_prepare_v2 condition ends its argument list and the comparison together. The masterStatus helper chains status->value(...) and .toString() on one line. None of this changes what the code does, but the next person who runs the formatter over the file gets a pile of reflow mixed into a real edit.

The fix is to reformat only. I break before "== SQLITE_OK" so the comparison gets its own continuation line. In the prepare condition, the closing nullptr) stays with the call and the comparison is indented under it, ahead of the && sqlite3_step clause. The .toString() call moves to its own indented line. I could hand-wrap in some other style, but then the formatter would undo it on its next pass. Matching its output exactly is the point, so I take what it produces. The same pass goes over the other test sources. It splits long QStringLiteral SQL strings and long EXPECT/ASSERT lines, and it joins short lambdas and vector literals that now fit on one line.

The edge case is logic hiding in layout. The && chain in the prepare check must keep its short-circuit order, so that sqlite3_step runs only after a successful prepare. Operator precedence must also stay the same. Nothing new is tested: the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.